The AVX-512 masked-store path for rectangle blits has two near-identical routines: one for keyed copies, one for plain copies. They share the same loop over 32-byte groups, the same tail-mask computation and the same row stepping. They differ only in how each group is stored. Keeping two copies of this loop invites them to drift apart, and any fix to the tail handling has to be made twice. I want a single implementation behind both KeyRect and CopyRect's fast path, with unchanged behaviour: identical output bytes, the same dispatch conditions and the same target attributes.

Today KeyRectMasked and CopyRectMasked both compute `whole = w & ~31` and a tail mask from `_bzhi_u32` over the remainder. Each then walks rows by the given strides. For every full 32-byte group, the keyed version loads and does a masked store using `_mm256_test_epi8_mask(v, v)`, so zero bytes leave the destination untouched. The plain version does an ordinary unaligned store. For the last partial group, both do a zero-masking load limited to `tail`. The keyed one then stores under the test mask and the plain one stores under `tail` itself. Nothing else differs.

The duplication is the whole problem. The loop structure, tail handling and stride arithmetic appear twice, so a correction to one is easy to miss in the other. The differences are compile-time choices, so I will turn them into a template parameter: a single `RectMasked<bool kKeyed>` with `if constexpr` in the inner loop and a conditional mask expression in the tail. Each instantiation compiles down to what the corresponding old function did, with no runtime branch in the hot loop. A runtime bool parameter would also work, but it would rely on the optimizer hoisting the check, and `if constexpr` states the intent outright. A function pointer or a lambda for the store step would be heavier for no gain.

The tail needs a moment's thought. In the keyed case I rely on `_mm256_maskz_loadu_epi8` zeroing lanes beyond `tail`. The test mask of those lanes is therefore 0, and the keyed store never writes past the row, so using the test mask alone is enough without ANDing it with `tail`. That was already true before. I'll put it in a short comment, because it is the reason a single expression `kKeyed ? test : tail` is correct. In the plain case `tail` is the store mask, exactly as before. Also, the ternary picks between a `__mmask32` and the test result inside a function compiled with the AVX-512 target attribute. Since kKeyed is a constant, only the chosen operand matters.

Edge cases stay as they were. Width under 32 means `whole` is 0 and only the tail runs. A width that is a multiple of 32 gives a zero tail and skips the masked pair. Callers already return early when `w <= 0 || h <= 0`, and KeyRect still dispatches whenever `HasMaskedStores()` holds. CopyRect still dispatches only for `w < 256`. The template must keep the `target("avx2,avx512f,avx512bw,avx512vl,bmi2")` attribute so both instantiations get the intrinsics. Both stay inside the `GFX_MASKED_KEY` guard.

The only other edits in this file are the two call sites in KeyRect and CopyRect, which become `RectMasked<true>` and `RectMasked<false>` with the same stride arguments. If anything else in the project refers to the old names, such as a benchmark or test hook, it will need updating too. I should grep for that.

Tests should pin down that both instantiations produce byte-identical results to the scalar fallback. That means widths of 1, 31, 32, 33, 63, 64 and just under 256, several heights, and non-zero source and destination advances. For the keyed case, sources should mix zero and non-zero bytes, including all-zero and all-solid groups. Destination bytes under key bytes must survive. Canary bytes just past each row's end in the destination must remain untouched in both modes, which checks that the tail never writes beyond `w`.